The persisted settings keys are scattered through the window code. The encoder binding builds its per-device key in a private helper in one file. The shifter and white-adjust flags spell their key strings inline elsewhere. The command line and local server are meant to read and write the same stored settings as the window. Every place should use one definition of each key name, so a typo or rename cannot quietly split what gets saved from what gets loaded.

Today this file keeps a small helper in an anonymous namespace. It joins the device name and "_ENCODER" plus the encoder number into a key. saveEncoderBinding, clearEncoderBinding and loadEncoderBinding all go through it. Nothing outside this file can reach it. So any other code wanting the same binding would have to copy the string format, and a mismatch would only show as a binding that fails to load. The same pattern holds for the "EXTRA_SHIFTER" and "ENABLE_ADJUST_WHITE" literals in the other window files. I'm moving key construction onto SettingsStore as static functions that sit beside the store that consumes the keys: encoderKey(deviceName, which), extraShifterKey() and adjustWhiteKey(). I'm not adding another free helper or a shared constants header, because this keeps the key next to the store.

In this file the change is just swapping calls to the qualified SettingsStore::encoderKey. The key text must stay exactly the same: device name, then "_ENCODER", then the number. Otherwise bindings saved by earlier builds stop loading. The load path keeps its 255 default, and the byte mask on the result keeps the same behaviour. A test should pin down that SettingsStore::encoderKey("X", 1) gives "X_ENCODER1", and that the other two keys match their old literals. Any other code that builds these keys by hand still needs a look.